When an animation is started with a transition into an extracted sequence, it is not pinned down how many world updates blend and on which frame the sequence then starts. What is wanted: a transition of n updates blends during n − 1 of them and ends posed on the sequence's first frame. The next update plays that first frame at animation time 1. A transition of one update behaves exactly like none. Without this guarantee, the first frame of a sequence can be skipped or shown twice, which makes moves visibly jerk.

Animate takes a mode, a speed, a sequence and a transition length. While the transition runs, AnimTime reads 0 and the shown vertices move from the current pose toward the target. I want one rule for the number of transition updates that counts the update that lands on the sequence. With n updates, n − 1 of them blend. The update after the last blend plays the sequence's first frame, so AnimTime is 1 and the pose is that frame. This makes a transition of 1 the same as 0. A transition of 0 starts the sequence at once. A transition of 1 should not spend an update blending and then start at frame 2, and it should not show frame 1 twice. Before touching the code I need to look at how the update loop counts down the transition and where it hands over to the sequence, because an off-by-one there is the likely failure.

For the test I key every frame so that the pose alone tells which frame is showing. I load 131 frames at times 0 to 130, extract frames 100 to 120 as a sequence, and start from a pose at time 30 so that blending is visible. For each transition length (0, 1, 2 and 3) I step through the expected blend updates and check that AnimTime stays 0. When any blending happened, I check that the last blend update sits exactly on frame 100.

Then I run four more updates. Each one must show the next keyed frame, read at vertex 0 and at vertex 1, with AnimTime equal to the step number. Checking both vertices catches a pose that is only partly blended. I free the mesh after each case so the cases stay independent, and I use SCOPED_TRACE so a failure names the transition length.